When a GEDCOM date can't be fully represented by a card, it gets counted as inexact, and the original text ends up only as a biography note. One example is a date with no year. On export, such a date should be written as its own phrase so it reads back unchanged, with nothing counted as inexact. Other programs then see the same dates.

Right now, import maps each GEDCOM date to the nearest card date through MapDate. It flags the date as not exact and keeps the source text in the biography, under a "Дата смерти в файле" line. In this fixture, a date without a year is one of those cases, so the report says InexactDates is 1. The card now holds the date's text alongside the numeric date, as ivan.ObitDate "ABT 00.00.1910" suggests. Export can then write that text back as a date phrase, and the count drops to 0. InexactDates now means dates the card keeps only as text.

I'm keeping the counter instead of removing it, because the report line still describes it. Here the assertion becomes 0, with a comment that the year-less date goes out as its own phrase and reads back the same. The import tests that expected 2 inexact dates, along with the MapDate table test, also need updating. A royal92 round-trip test should check that every birth and death date is written as the file says it, with blanks collapsed and case ignored.